Transfers that are paced by the boards' answers only move when their owner drives them. Each caller has to hand in a wake callback when it starts one, and then its own periodic tick has to step the transfer and copy its progress out. This applies to the address rows, the parameter table and the pit/bridge sweeps. The wiring is repeated in every owner and is easy to get wrong. The transfer engine should drive an answer-paced transfer by itself once started, so owners only start or abort it. The fixed-interval settings type should also get a clearer name.

Today `AddressRows::StartReadByAnswer` and `StartWriteByAnswer` take a `std::function<void()>` wake and store it in `hooks.ownerWake` before calling `m_transfer.StartByAnswer`. `ParameterTransfer::StartByAnswer` and `Sweeps::Toggle` do the same. Each owner's periodic `Tick` then calls `m_transfer.Tick()` whether or not the transfer is paced by answers. When `byAnswer()` is true it copies `m_transfer.progress()` into its own progress field. So the engine cannot move on when an answer arrives unless the owner's wake callback gets someone to tick it. Every owner repeats this plumbing.

`PacedTransfer` is becoming a `QObject` with its own single-shot precise `QTimer`. It delegates to a fixed-interval part and an answer-paced part, and wakes itself after `StartByAnswer`. It no longer needs an owner wake. So I drop the wake parameter from both `StartReadByAnswer` and `StartWriteByAnswer`, and drop the line that sets `hooks.ownerWake`. The success and failure hooks that mark `m_failedRows` stay as they are. The call sites that passed a wake need a look so they stop passing one.

In `AddressRows::Tick` I only step the engine when it is active and not paced by answers. For a fixed-interval run the existing rule stays: when the tick reports `ended`, `Progress` goes back to 0. The branch that copied `progress()` on every tick goes away. If the owner kept ticking an answer-paced transfer, it would run the engine a second time beside its own timer. I still need to check how `Progress` reaches the UI for answer-paced runs now, probably through something the engine announces. I could keep the owner tick as a harmless no-op for answer mode, but skipping it makes it plain who drives which mode.

The settings struct is renamed from `Pacing` to `Intervals`, and the locals follow in `StartRead` and `StartWrite`. I considered leaving the old name, but the engine now has two pacing modes, so naming the fixed one's settings by what they are reads better. This is purely mechanical. The toggle semantics stay the same: a second `Toggle` while `Running()` passes a null step function and ends the run at the next tick.

Edge cases: `Toggle` during an active answer-paced run aborts it and returns false. `StartByAnswer` refuses while anything is active. The by-answer starters in `AddressRows` still call `m_transfer.Abort()` when `Running()`, so a second click stops the run rather than restarting it. `AddressRows::Tick` must not touch `Progress` for answer-paced runs, or it would zero a live count. Abort also stops the engine's timer, so a pending wake after abort should not fire a step.

The same shape applies in `ParameterTransfer` and `Sweeps`. The parameter `Tick` reports only `position()`, and the sweeps skip answer-paced entries in their loop. The fake boards in the tests cannot rely on real time. They should tick whenever `wakePending()` is set rather than on an owner-set flag. Tests should pin three things: an answer-paced read finishes with no owner tick at all, a fixed-interval run still ends and resets progress through the owner's tick, and a toggle during an answer-paced run aborts it.